Closing the editor is slow because saving settings rewrites the whole ini file once for every key. Each window's settings should reach the file in a single update, so the close pass stays quick. A failed write must still leave the file intact.

Today SaveSettings builds one IniFile and passes it to SaveMainSettings and then to each registered section writer. Every WriteString reloads the file, sets one value and, when the text changes, replaces the file through a temporary file and a rename. A close pass therefore costs one full file replacement per key that changed. With many windows that quickly adds up. IniFile now offers WriteAtOnce. It keeps the writes in memory, lets reads see them, and replaces the file once when it finishes. I wrap the main settings in one such call and each writer in its own call, and I keep the early break on the first failure.

I could wrap the whole pass in a single call. I keep one call per window instead, so that a failed replacement for a later window still leaves the earlier windows' keys on disk. That matches what the per-key writes did before. A write that fails inside a call keeps the writes before it and returns its failure. A failed replacement leaves the file as it was. The IniFile test pins down both cases. A timing run of the close pass would show whether the change pays off.